The player window has two problems. First, it picks up its start-up settings on its own: it reads the "exit after first paint" setting from the environment in its constructor, and tests replace the presentation chooser by assigning a public member after the window is built. The program's start should instead hand the window everything it needs when it is created. Second, a long page load must stay responsive: clicks and timers should still act during the load, a huge page must not be slowed by that, and a load that is overtaken by a newer one must give way.

Today the Scenova constructor takes only the program folder and a parent. It reads SCENOVA_EXIT_AFTER_FIRST_PAINT itself. Tests set the public choisit_presentation function after the window exists, so the test hook is part of the window's public state. The constructor also builds MusiqueFond and MediasPage first and then assigns each one a public laisse_passer_evenements function, a lambda around laisse_passer_evenements(-1). Between construction and those assignments, the collaborators have no way to let events run. The int argument carried the load number, which was awkward: each caller had to know which load it belonged to.

I am adding a small options struct, passed by value with a default, that holds the exit-after-first-paint flag and the chooser. The constructor moves the chooser and copies the flag into private members. This moves reading the environment out to the program's start, and the window never looks at it. The chooser becomes a private choisit_presentation() that falls back to the dialog when no function was given. The collaborators get their callbacks as constructor arguments, so none of them is ever built without one. The window now tracks the load itself, through chargement_, enChargement_ and an elapsed timer. So laisse_passer_evenements() takes no argument. PageArea gets pause_chargement(), which runs pending events only once kPasEvenementsMs has passed since the last run. This keeps clicks and timers working without paying for event processing after every record. It answers false when chargement_ changed meanwhile or the window is closing, and the load then stops.

Callers of the old constructor and of the public hook need updating, the test fixture first. Tests should cover three things: a chooser passed through the options is used, a click during a long load is handled, and a load overtaken by a newer one stops without disturbing the newer one. Dialogs also need a look: the page should probably be shown before a dialog opens over it.